Several places in the walker source and its test file don't match the project's formatting style. A call's arguments wrap where the line still has room. A parameter list breaks early. One trailing comment on a member sits out of line with the comments next to it. A lambda's single-statement `if` runs past the line-length limit. Until these are fixed, running the formatter on these files produces noise, which hides real edits in review. Behaviour must not change at all.

The code works. Only the layout is off. In the `!source.mp3` branch, the `log().info` call puts `path.c_str()` on its continuation line even though it fits on the first. The `convert` signature moves `bool is_mp3` to the second line when it fits on the first. The comment on `reached_` has two spaces of padding, while the members below it align their comments in a column. In `run_walk`, the `failures` lambda keeps `if (failed > 0) log.info(...)` on a single line that is too long. I am making these match what the formatter gives, by packing arguments up to the column limit, aligning the trailing comments, and breaking the long `if` so its body goes on the next line without braces. I am not adding braces or reworking the lambda, because the aim is a file that the formatter leaves alone, not a style change.

The test that checks `RenamesNeverReplaceAFileNorTakeAConversionsOutput` has a long concatenated `EXPECT_EQ` in the same situation, so I am reflowing it too. Its string pieces and their order stay exactly the same. Log text, format strings and argument order do not change anywhere, so I am adding no new tests. The existing walk tests, which compare the whole log output, should pass as they do now, and that confirms the edit changes nothing beyond whitespace.